The print-names output form is passed around as a plain int, with the list positions given only by an unscoped set of constants. Any integer is accepted wherever a form is expected. That includes a stored record number that is out of range and the "no item chosen" index, and nothing catches a mix-up between a form and some other count or index. I want the output form to be its own type throughout the printing and selection code, so that the compiler rejects these mistakes. The stored numbers and list order must not change.

Today the selection-statement builder picks its columns with a switch on o.outputForm. That field is compared against the old unscoped constants such as ofMailingLabels, ofFamilyNameOnly and ofStatistics. BuildSelectionStatement does the same when it decides familyOnly and whether to add "Indiv ID Num" as a tie-breaking sort column. The print dispatch code uses the same constants, as do helpers like HasDateOrder and OrderedByFamily. They all take int and compare against enumerators that convert to int implicitly. So a list index of -1 or a stored number past the last form would flow straight into these switches and land in default branches without complaint.

The root cause is that OutputFormIndex is a plain enum used only as a bag of named integers, and every signature says int. I am turning it into a scoped enum, OutputForm, with the same enumerator values 0 through 25, so that the record format and the combo-box order stay as they are. Conversion in and out becomes explicit. One small function gives the stored number, and another turns an int into an optional form, yielding nothing for values below zero or at or past OutputFormCount. That second one is where the "no item chosen" case surfaces. I prefer this to keeping int and adding range checks in each switch, because checks scattered across the code would be easy to forget. With a scoped enum, the conversion has to happen once, at the boundary where the combo index or record value is read. A static_cast sprinkled at each use would defeat the purpose, so I'm avoiding that.

In this file the change is mechanical. Each case label in formSelect becomes OutputForm::X, grouped exactly as before: labels, postcards and envelopes together; the family-based forms together; name/address/phone and name/phone; family name only; offices, visitation and dates; statistics; and mail merge, ASCII export and ZIP breakdown. The date-column logic keeps its meaning. Offices reports get no date column. Visitation reports use "Last Visit", and Dates uses the configured date column under the alias "DTP". The familyOnly test and the statistics-family-data condition in BuildSelectionStatement compare against the scoped names instead. SelectionOptions::outputForm itself has to become an OutputForm, and I should check wherever it is filled in, probably from the dialog model or the loaded print parameters, so the int is converted there.

Elsewhere, IsExportForm, OutputRoutinesFor and officesAndVisits take OutputForm. The old registered() QHash of choosers keyed by int goes away with it, and OrderedByFamily can use `using enum` to stay readable. Anything indexing OutputFormNames by form should go through a name helper that converts explicitly.

Edge cases: the switches in formSelect and elsewhere now cover a scoped enum, so any form not handled falls to whatever follows the switch. I need to confirm that behaviour is unchanged for forms like CommentsOnly or AttendanceGrid. Compilers may also now warn about unhandled enumerators, which is useful. The out-of-range index from an empty combo must yield no form rather than an invalid cast.

For tests, the dialog-model tests iterate over integer indices 0 to OutputFormCount - 1. They need a way to choose by item index as well as by typed form, so I'll split the helper into one for an index and one for an OutputForm that goes through the number conversion. Tests should pin down that every form still maps to its old number and name, that the int-to-form conversion rejects -1 and OutputFormCount, and that selection columns and sort columns for family-only and statistics forms are unchanged.